The application's menus and captions cannot be reached from the keyboard with Alt, because no letter in them is marked as an accelerator. Once a language is applied, every menu caption should show one marked letter. No letter should be marked twice within the same menu. Keyboard users need this to open menus and commands without a mouse.

Once a language is applied, the captions will carry ampersand markers. Any test that compares an action's text literally will then break. In the preview pane test, commandAndItsSettings checks that the F12 command reads "Просмотр страницы". After the change, command->text() will probably contain an '&' somewhere in it. I could pin the exact marked form, such as "&Просмотр страницы". But which letter gets chosen depends on the other entries in the menu, and this test is about the command's wording, shortcut and checkability, not its accelerator.

So I compare Accelerators::plain(command->text()) instead, which strips the marker, and I include accelerators.h. The spelling tests get the same treatment. The language tests check the accelerators themselves: one marked letter per caption, no repeats within a menu, and a caption containing a literal '&' such as "Save & Exit" handled correctly. The rest of commandAndItsSettings stays as it is: the menu's last action is the command, the shortcut is F12, and the command is checkable and unchecked.